When a short-lived process from our container, such as the command-line tool, posts a desktop notification over D-Bus and then exits, any later click or dismissal of that notification goes nowhere. The daemon still emits its signal, but no running process claims it, so the user's answer is lost. The app should be able to take over these orphaned answers. Once it has a delegate, it should listen for them and pass them on to that delegate under the notification's original identifier. Notifications whose poster is still running must keep being answered by that poster.

Today `DBusNotificationCenter` only delivers answers for notifications it posted itself. `handleSignal` matches the sender and daemon id against the center's own pending notifications and calls `answered`; anything else is dropped. `setDelegate` just stores the delegate on the io thread. The bus connection is probably only opened when something is posted, so an app that merely waits would never see the daemon's signals. I want a constructor option, defaulting to today's behaviour, so the app can opt in and the tool stays unchanged. In that mode, setting the delegate also calls `connect()` right away and logs an error if it fails.

For signals that are not our own, I look up the sender and daemon id in `PostedNotificationRegistry`. I still need to confirm that its entries carry server, daemon id, process and identifier, and that posters actually record themselves there. If the poster's pid still answers `kill(pid, 0)`, or the call fails with EPERM because the process belongs to another user, I leave the signal to that process. Otherwise the poster is gone. I remove the entry and, when there is an action identifier and a live delegate, call `didReceiveNotificationResponse`. I build the notification from a request that carries only the stored identifier, because the original content is not kept, and I pass an empty completion. A plain close has no action, so it only clears the entry. I check liveness at the moment the signal arrives rather than watching processes, since the registry already records the pid.

Tests should cover four cases. An entry with a dead pid gets a relayed response with the right identifier and action. An entry with a live pid gets nothing. A close without an action removes the entry but calls nothing. In the default mode nothing is relayed at all, and the app's own notifications still go through `answered`.